File errors carry their reasons as ready-made Shift-JIS text that is fixed when the error is made. Changing the language afterwards leaves those reasons in the old wording. Some reasons, such as import faults, may also lack proper English. Every kind of file fault should show a reason of its own in Japanese and in English, so that the user always sees the right cause in the language they chose.

Today a FileError holds its reason as a string. Import builds it from ImportTxt through res::Sjis, and PNG encoding uses a bare English literal. So the wording is fixed at the moment of the fault and cannot follow the language setting. I want FileError to carry a FileFault kind instead, plus the errno and any foreign text. ReasonText then renders the words when they are shown. Messages from the melody reader, Qt, or the printer are not ours to translate, so they go through ForeignFileError as foreign words. FileMessage moves under resources, because it now owns translated text, and every includer has to follow that move.

A test in the translation suite should walk every fault from 0 to kFileFaultCount - 1 in both Japanese and English. For each language it checks that no reason is empty and that all of them are distinct. A distinct reason means no kind quietly reuses another kind's text. The sample error passes ENOENT and some foreign words, so faults that read those fields still produce text.